When a store answers a request with an interim 1xx response before its real answer, the HTTP client reports that interim status as the outcome. Examples are 100 Continue, 102 Processing, 103 Early Hints, or any unregistered 1xx. The final answer, such as a 201 Created with its body, gets lost. The client should skip interim responses, whether sent once or several times, and return the final one. A store that only ever sends interim responses should still end in the request's usual timeout error.

Right now `exchange` builds a single `http::response_parser<http::string_body>`, sets `body_limit(limits.max_body)`, and does one `async_read`. Whatever message arrives first becomes the response. A 1xx has no body, so the parse succeeds and we return, for example, status 100 with an empty body. The fix is to keep reading until the status is not in the 100–199 range. Each response needs a fresh parser, because a parser cannot be reused after it finishes. So I'll hold it in a `std::optional`, re-emplace it each time round, and keep using the same `flat_buffer`, since several interim responses may arrive in one read. 101 is an exception and must end the loop: it answers an upgrade this client never asks for, and nothing HTTP follows it. Any read error also breaks out, and it goes through the existing `wec`/body_limit/read-response handling. After the loop, `parser.get()` becomes `parser->get()`.

I won't count or cap the interim responses. The stream's expiry already limits the whole request, so a store that only sends interim responses ends with the usual timeout message. Tests should cover no interim response, a single 100, a 102 with a header, several mixed ones, and an unregistered 199. Each should check the final status, reason and body, and that the server got exactly one request. A further test should have a stub send only interim responses and hold the connection, and expect the "timed out after N ms" error.